The shared ledger helpers expose more than callers need. IsCatalogued is used only by the record parser, and SaveOrFail is a thin wrapper that hides a plain save-then-report step at its single call site. The interface should shrink to what callers genuinely use, with import behaviour unchanged.

IsCatalogued sits outside the anonymous namespace and is declared in the header, yet its only job is to back ParseRecord's check that a row names a catalogued item. It builds its lookup table once, in a function-local static vector. SaveOrFail calls ledger.Save(nullptr) and returns 0 on success or SaveFailed otherwise. RunImport is probably its only caller, and there it forces a two-step status dance. I'll move the start of the anonymous namespace up so it covers IsCatalogued, and fold the header comment into its definition. I'll drop SaveOrFail and its declaration, and have RunImport call Save directly and return SaveFailed when that fails. SaveFailed stays public because it is still used from another file.

I still need to search the project for any other users of either function, since both become invisible outside this file. Behaviour should not change. A test should pin down that a failed save during import still returns SaveFailed's status and skips the "imported" message. It should also check that rows with uncatalogued or negative ids are still rejected.